The facts we report about a decoded header (in --json, the sidecar files and the batch tool's name templates) come from a second reading of the header, separate from the one that proposes the file name. The caller has to say which form named the file, and the two readers can drift apart, so a sidecar could state facts that do not match the name given. The header should be read once, with one answer on which form reads and what it states, and the standard name formatted from that same reading.

Today `FieldsOf(header_text, form)` rereads the header after naming has finished. It takes the form that named the file from the caller and applies its own field readers: `Field` copies columns, and `Number` wraps `ReadTwoDigits`, which throws `ConversionError` on bad digits. With `kInputName` it returns empty fields. Meanwhile `HeaderToFileName` does its own reading to decide between the primary form, the alternative form and the input name. That makes two readers of the same columns. They agree only because they happen to share constants from `header_name.h`, and the fields reader trusts a form decision it had no part in.

I want one reader, `ReadHeader`. It tries the primary form and then the alternative form, and returns the first that reads as a `HeaderFields` value, or nothing when neither reads or the text is shorter than `kMinHeaderLength`. `StandardName` then formats the name from that value. The fields must hold everything the name needs. That means `code_columns`, which keeps the code's blanks as sent because the standard name begins with them, and `trimmed_header` for the alternative form. To keep the fall-back from one form to the other a plain test rather than a caught exception, the field reader returns an optional: leading blanks, then one or two digits, and nothing else.

A form only counts as read if naming would actually accept its name, so a name that cannot be stored must make the form fail. I'll pull the part check out as `IsStorableName` (not empty, no leading dot, no control characters, none of / \ : * ? " < > |) and have `IsValidFileName` use it. Because the naming header will now include the fields header, the widths, `kCenturyPivot`, `FullYear` and `NamedFrom` move into the fields header to avoid a cycle. `HeaderFields::form` then only ever holds the primary or the alternative form; `kInputName` stays in the enum for proposals. Administrative and test headers carry "ADMIN" or "TEST" in `message` and no time. The alternative form's time is given to the hour, with minute 0.

Naming should stop reading on its own account. I'll add `ProposeName`, which takes fields already read, so the batch tool reads once and passes the same value to both the name and the sidecar. `HeaderToFileName` keeps its signature. Every caller of `FieldsOf` needs to move to `ReadHeader`, and I still need to find them.

In the tests, each row should assert whether a reading exists and which form it names. The "not read" row used to get its empty result only from being passed `kInputName`. Now the reader decides for itself, so that header needs something that really fails, such as month 13. I also want rows for the frame generator's and decoding sweep's headers covering hour 24 on a leap day, 2056 under the century pivot, a blank or partly blank code, and the year's last minute, so that the proposed names stay byte-for-byte what they were.